The deep-zoom lane kernels for AVX2 and SSE2 run several vectors side by side. Every pass that needs the caller stops all of them at once, so the extra vectors cost more than they hide. On AMD, copy and shallow frames run slower than they should. We want those frames faster, with results that still match count() bit for bit.

Today avx2DeepLanes instantiates deepLanes with two Vec4s side by side and the baseline with four Vec2s. The idea is that independent chains hide latency. But any pass that has to go back to the caller stops every vector, so with more of them the stops come more often. The notes alongside record one vector measuring 10% to 20% faster on deep_bench's copy and shallow frames on an AMD EPYC. So I drop U to 1 for both.

There is a second cost. Each advance reloads 2Z through G::pair, and on AVX2 that is two _mm256_i64gather_epi64 calls, which AMD handles poorly. Each lane's re and im sit next to each other in twiceZ, so one 16-byte _mm_loadu_pd per lane does the job. I load lanes 0 and 2 into one 256-bit vector and lanes 1 and 3 into another, and unpacklo/unpackhi then give the re vector and the im vector in lane order. For this, advance needs each lane's offset as plain integers plus a shift common to all lanes. That means a Points array copied from v.j at entry and a G::pairAt hook, with SSE2 getting its own two-load version. The arithmetic is unchanged, so the tests should confirm that lanes match the scalar path, including the recounted count.